When a search matches no pictures, the sheet is just left blank, and the user cannot tell "nothing matched" apart from "still loading" or a broken view. The empty sheet should say plainly, in large centred text, "Ничего не найдено", and keep it readable as the window changes size.

Today SheetArea has exactly one overlay that it places over the sheet: the missing-pictures strip. Place() gives it the full width of the sheet at the top. When a search empties the grid, nothing on the sheet tells the user why. I am adding a second overlay, a centred QLabel. It gets an object name and an accessible name so tests and screen readers can find it. Its font is bold and 1.5 times the default size, and it ignores mouse events so it never blocks clicks meant for the sheet underneath. It is hidden until ShowNothingFound(true) is called.

Its size follows the strip's pattern: full width, three times the label's sizeHint height. That geometry is set in Place() so it follows resizes, and again in ShowNothingFound() in case the label is shown before any layout pass. ShowNothingFound also raises the label above the sheet. The search code, probably elsewhere, still has to call ShowNothingFound with whether the result is empty. A test should check that the label starts hidden, appears on an empty result, and disappears on the next non-empty one.